A profile entry whose name begins with the three bytes of a UTF-8 byte-order mark does not survive a save and reload. When such an entry sits in the unnamed top section and ends up as the first line of the file, the reader treats those bytes as a byte-order mark and strips them. The entry then comes back under a different name. Anything the writer accepts as storable should read back exactly as it was written, so names like this need to be written in a form the reader will not mistake for a byte-order mark.

When a profile is read, the constructor of ProfileContents drops a leading "\xEF\xBB\xBF" from the text before parsing. EscapeName only puts a backslash before ASCII characters outside letters, digits and "@_/-!.*%()". The bytes of a byte-order mark are not ASCII, so they are written out raw. A name in the "" section that starts with those bytes can become the first bytes of the file. On reload they are removed and the name loses its prefix. StorableName accepts such a name, so this breaks the promise that whatever is storable comes back as written.

I'll have EscapeName write a backslash in front of any name whose first three bytes match the mark. I'll keep those bytes in one constant and use it in both the reader's check and the escaper, so the two cannot drift apart. I could try to escape only when the name really lands at the start of the file. But EscapeName does not know where its output goes, and an extra backslash elsewhere costs nothing. I'll size the reserve for the one extra byte. A name that matches only the first one or two bytes needs no escape, because the reader strips only the full three-byte sequence. I still need to confirm that the name parser drops a backslash before a non-ASCII byte and keeps that byte. The round trip depends on it.

While I'm in ReplaceSection, I'll stop capturing a structured-binding name in the any_of lambda and bind a plain reference to existing.first instead. Capturing structured bindings in a lambda is probably not accepted by every compiler and standard mode. The test should set a value in the "" section under a name that starts with the mark, reparse Text(), and check the same name still returns the value.